Setting up or upgrading the program's database is fragile. A run killed halfway can leave a file with the tables but no rows, and the next run then treats it as existing and leaves it without logins. An existing database that lacks a role row stays that way, so that role can never log in. Tables from an older version that lack newer columns are not brought up to date. A foreign or tampered database is accepted as it is. Every create or upgrade should leave a database of the program's shape where all three roles can log in, and refuse one that does not fit.

Today ApplySchema runs the schema script inside a transaction. Because the script only says CREATE TABLE IF NOT EXISTS, a table that already exists keeps whatever columns it had. The delivered rows come from InsertDeliveredRows, which writes the three gtlogin rows, the gtsys row and the ten gtsjsz rows. It is keyed on the file being new, so an empty file or one with only tables is treated as an existing database and gets nothing. It also hashes the empty password once and gives that same hash to all three roles.

I want to learn the schema's columns by building the schema in a scratch in-memory database and reading PRAGMA table_info. That way a column added to schema.sql is known without extra code, and I don't have to parse the SQL by hand. The result is keyed by lower-case table name. ShapeProblems checks a database against that shape. It reports an unknown column, a different declared type, a missing primary-key column (which cannot be added), a trigger or a view. Missing tables and ordinary columns are not faults. ApplySchema adds those columns first with ALTER TABLE ADD COLUMN, using the schema's type and default. It then runs the script, because the script's indexes may name the new columns. All of this happens in one transaction. CreateOrUpgrade decides on delivered rows by whether the gtsys row is present, not by whether the file existed. It always inserts any missing roles, each with its own salt. HasRoleLogins lets callers check that the role rows can be used to log in.

Database needs createUnencrypted for the scratch build, because open now refuses an empty key. The tests should cover four cases: no file, an empty file, tables without rows, and a missing role. Each should end with three verifiable, distinctly salted hashes, one gtsys row and ten Fern rows. A second run should return false and change no hashes. An older table should gain its missing column and keep its rows.